The XML viewer has no way to take back an edit. If I rename a node, change its text, paste, cut or delete something by mistake, the only recovery is to close without saving and lose everything else I did. I want an Edit menu with Undo and Redo, whose captions say which step they will undo or redo. A burst of typing in the text box should come back as one step, not one keystroke at a time. The menu should also offer Cut, Copy and Paste for the selected node, the way most editors do.

Today the form header declares the File and Help menus and a context menu for the tree, mnuNodeActions, whose handlers are mnuCopy_Click, mnuCut_Click, mnuPasteNode_Click and mnuDeleteNode_Click. The form implements the document's callbacks, among them NodeRemoved, TextChanged and TextRemoved, and forwards each to an mXML_ handler. Nothing records what an edit did, so there is nothing to reverse. Undo probably belongs in the document layer, and the document needs to report a rename to the form. I am adding NodeRenamed to the overrides, with a forwarding mXML_NodeRenamed. That way, when undo puts back an old node name, the tree label follows.

On the form side I am adding a new Edit menu, mnuEdit, with mnuUndo, mnuRedo, a separator mnusep3, and mnuEditCut, mnuEditCopy and mnuEditPaste. I am not reusing the context-menu actions, because those act on the node that was right-clicked. The Edit menu acts on the current selection and needs keyboard shortcuts, which is why I forward-declare QShortcut. Undo and redo both go through one private helper, UndoOrRedo(bool). The helper then calls ShowStep(const XMLStep&) to select and show whatever the step touched, so the two commands cannot drift apart. UpdateEditMenu sets the captions and enabled states from the document and the selection. It has to run after every edit and every change of selection.

Typing is the awkward part. If every keystroke in the text box were its own step, undo would be useless. I plan a QTimer, m_typingPause, so that a pause in typing closes the current step, plus EndTyping() so that other actions can close it at once. Selecting another node, pressing Undo itself, or saving should all end the typing run first. Otherwise a later edit could join the typing step, or undo could split a half-open step. Edits made in code must also be grouped. mnuPasteNode_Click in another file now wraps its text append in editing::StepScope named "Paste Node". I should check the cut, delete and label-edit paths for the same grouping.

Tests should cover several cases. A rename can be undone and redone, and the tree label follows each time. A paste into a text node undoes as a single step labelled Paste Node. A run of keystrokes undoes together, but typing after a pause is a separate step. Undo and Redo are disabled when there is nothing to undo or redo. A redo that is still available is probably dropped by a fresh edit; I need to confirm that the document layer does this.